The main window of this CAN tool cannot choose which interface to open. It opens whatever the adapter library defaults to. It also offers no way to open the device in listen-only mode, where it receives without acknowledging or sending. The status bar shows only send and receive counts and the receive rate, so error frames, controller error state, error counters, dropped frames and bus load stay invisible. A slow or failed open can be clicked again and gives no reason for the failure. I want these settings chosen before opening, the bus health visible while running, a clear opening state, and a failure message that names the reason.

Today the window has a single `setDeviceControls(bool open)` that flips the device bar between open and closed. `on_btnOpen_clicked` passes only the bitrate to `ListenThread::openDevice`. `openSuccessSlot` and `openFailedSlot` take no arguments, so the window cannot tell which open attempt a result belongs to. The timer refreshes three labels by calling the hub's counters one by one. Nothing in the window knows about interfaces, listen-only mode or controller error state.

The device bar needs a third state. Between the click and the result the device is neither closed nor open. Open must be disabled so a second open cannot wait on the first inside the GUI thread. Close should only be enabled once the device is actually open. I'll replace the boolean with a `DeviceState` enum of Closed, Opening and Open, and `setDeviceState` will drive the type, baudrate, open and close controls. `openDevice` will now take options and return a session number, and the open signals will carry that number. I'll remember it as `pendingSession` and drop any result that is not for that session, or that arrives while not Opening. That way a late success or failure from a session already closed cannot flip the bar. The comment in `on_btnOpen_clicked` records an ordering point: opening closes the previous session first, which resets the bar, so Opening is set only after `openDevice` returns. The failure slot shows the reason in the status message and still raises the dialog.

For the interface choice I'll add a combo box next to `cbxDevType`, built in code rather than in the form. `refreshInterfaces` has three cases. If `CANABLE_INTERFACE` is set, the library obeys it regardless of the window, so the combo shows that name and stays disabled rather than pretending to offer a choice. If the library lacks `selectInterface`, it shows a single default entry. Otherwise it lists up to 64 interfaces through `listInterfaces`, with up/down state, a virtual marker or the bitrate, and always appends the simulated bus. Interface names are not guaranteed to be terminated, so I'll bound them with `qstrnlen`. A negative count falls back to a default entry. The previous selection is kept when it is still present. I'll refresh on close as well, since interfaces may have come or gone.

Listen-only becomes a checkable action in a new device menu. It is disabled when the library lacks `setListenOnly`. Because the mode only applies at open, toggling it while the device is not closed just posts a note.

The health fields go after the three traffic labels, so their order stays first. All eight labels read from a single `HandleThread::snapshot()`, so they come from one moment. Formatting the bus state, its colour, the error counters and the drops lives in shared helpers. The error-frame field shows "--" when the library cannot report error events. Bus load shows "--" when it is negative. `updateHealthFields` runs once at construction so the labels are never blank. The frame log gets its own row style for error events.

For tests, the frame log test currently expects exactly three status-bar labels, so it must accept more and take the first three. New tests should check the session filtering: a stale success or failure leaves the state unchanged, and a second click while Opening does nothing. They should also check that the environment variable disables the combo, that the selection survives a refresh, and that each health field shows "--" when the library lacks the feature.